Opening a large real folder in the browser window is slow before the first rows appear: every entry's status is read before anything reaches the window, so a folder of many thousands of files looks empty until the whole scan is done. The listing should instead arrive as names and kinds quickly, enough to filter and sort, with sizes, dates and attributes following in batches. Everything the full listing reports today (hidden handling, links, entries on other file systems, vanished or unreadable entries) must stay the same, and the full listing's results and error mapping must not change.

Today this file holds the whole POSIX folder read. Inside an anonymous namespace it maps a logical path to a host path and opens the folder fd, within a deadline if one is given, through a replaceable opener. `OpenFolderStream` wraps that fd in a `DIR*`, `ResultOf` turns an error code into a `ListResult`, `IsDotOrDotDot` skips the two special entries, and `FillEntry` stats each `dirent` with `fstatat` and builds a `FolderEntry`. `ReadEntries` and `Enumerate` tie these together, and `ForEachInFolder` hands every fully filled entry to a sink.

The slowness comes from that shape. `FillEntry` runs for every entry before the sink sees it, so the place listing cannot sort or show anything until every entry has been stat'd. I want a second reader that gathers only names and the kind bits that `d_type` gives, and fills in details later and in order. That reader lives in its own module, and it needs the same stream opening, the same error mapping, the same dot filtering and the same per-entry fill. Copying those would let the two listings drift apart.

So I move `ResultOf`, `OpenFolderStream`, `IsDotOrDotDot` and `FillEntry` out of the anonymous namespace into `posix`, next to `OpenHostFolder` and `SetFolderOpenerForTesting`, and declare them in a new posix header that the names reader can include. `OpenFolderFd`, the `folderOpener` atomic and `LinkAttributes` stay file-private, because nothing outside needs them. `ReadEntries` and `Enumerate` stay in the anonymous namespace and call the `posix::` versions, so `ForEachInFolder` behaves as before. I considered adding a names-only mode to `ForEachInFolder` instead. But the details have to be filled later, against a stored name and not a live `dirent`, so a flag on the one-pass loop does not fit.

That is why `FillEntry` changes signature. It takes the name and the `d_type` byte separately, not a `dirent`. The names reader keeps those two values from its first pass and can call `FillEntry` against the same open directory fd when the details batch comes due. The function itself is unchanged. On `ENOENT` it returns false, meaning the entry vanished since the folder was read, which matters more now because the gap between reading a name and stat'ing it can be longer. On any other `fstatat` failure it still reports the name with attributes from the stored type, zero size and no date. For symlinks it still adds the `LinkAttributes` bits, and it still marks a directory whose `st_dev` differs from the folder's device as on another file system. `hostName` is a view over the caller's name, so the stored name has to outlive the call. It does, because it is only read inside.

Beyond this file, the new header has to declare exactly these four functions with matching signatures. The names reader and the place listing that sorts names before fetching details are changed separately. Mapping a host name to a logical name runs once per entry in both passes, so a fast path for plain ASCII names in that mapping probably helps too.

For tests, `ForEachInFolder` should return the same entries, attributes and results as before, including `kNotFound` for a missing path or non-folder, `kAccessDenied`, and `kNotReady` when an opener set with `SetFolderOpenerForTesting` outlasts the deadline. `FillEntry` called directly with a stored name should return false once that file has been deleted, and for a dangling or folder link it should carry the reparse bits.